UTF-8 to UTF-16 conversion is written out by hand in several Windows spots: the worker-thread path helper, the host OS layer and a test. Each copy sizes and trims its buffer a little differently. I want one shared conversion so all of them behave alike.

Today `ae_wide` asks `MultiByteToWideChar` for the length with -1, so the count includes the terminator. It allocates at least one `wchar_t` and converts only when the count is positive. That leaves an empty, null-terminated buffer when conversion fails. The host's `wide` runs the same calls and then trims the terminator. The test's `wide` passes an explicit size instead. These are three variants of one job. I will move them all onto a single shared UTF-8 to wide helper declared in a common header and include that header in each file. `ae_wide` still needs a mutable, null-terminated vector because it checks `wcslen`, the `\\?\` and `\\.\` prefixes, and the `MAX_PATH - 12` limit. So I will build the vector from the helper's string, copying through `size() + 1` to keep the terminator.

Edge cases: an empty or unconvertible input should still produce a vector holding just a terminator, as it does now. I need to check what the helper returns on a conversion error. The test-side `wide` used an explicit length, so inputs with embedded nulls might differ between the old and new versions there; that needs a look. Tests should cover an empty path, non-ASCII names, and paths just below and above the long-path threshold.